Command-line conversions that run without a window should cover more cases: HTML and DOC exports, and a CSV import into an existing database named with USEEXISTING. Right now those either need a window or can't resolve Linked field texts. When the import has no list window, the display text of a linked record still has to be found from the linked database's file. Encrypted databases should also follow the user's "cache password" preference the same way everywhere: on install, on save before release, when copying records into another database, and in windowless runs.

Today the link lookup lives inside RecordActions and is tied to a TDatabaseListView. OpenLinkTargetDatabase checks the field index, reads the target's name from the field definition's numberTexts, finds the file next to the source with FindDatabaseFile, and requires FileExists. It then returns the database opened through OpenLinkedForOperation, which takes the main window. LookUpLinkedValue calls it, searches with FindRecordByLinkNumber, pulls the display text from GetLinkKey at offset 25 (the comment explains "A", the link number, then the 20 header bytes), and releases the database. The CSV import hooks call this through neighbours.recordActions. A windowless import has no main view, so it cannot use any of that.

So I am splitting off the two parts that do not need a window as free functions. LinkTargetPath takes a const CorvalinPDB source and a field, and returns the resolved path plus formulaHeader2 as the linked field, or an empty string when nothing is found. LinkedRecordText takes an already-open linked database, the linked field, the link number and the key, and returns the text. The windowless code can open the target its own way and reuse both. OpenLinkTargetDatabase and LookUpLinkedValue keep their behaviour but call the new pieces. I thought about handing the windowless path a RecordActions with a dummy view, but OpenLinkedForOperation and ReleaseLinkedDatabase depend on window state, so pure functions are cleaner. The import hooks, in turn, take a plain lookup callable instead of the view and neighbours.

Edge cases need care. The old code rejected a null source before indexing, so OpenLinkTargetDatabase keeps that null check and the range check moves into LinkTargetPath. *outLinkNumber and *outLinkedField must still be written only on success, after the path is known to be non-empty. LinkTargetPath writes *linkedField only when it returns a path, which is why the caller starts linkedField at -1. LinkedRecordText still checks that linkedField is within 0 to kFieldCount and still bounds strnlen by sizeof linkKey minus kTextAt. The path passed on is path.c_str() from a string that lives until the call returns, so that is fine.

The encryption helpers now take a cache-password flag. Every call to EncryptAllRecords and DecryptAllRecords here, in InstallFileClick, CopyRecordsToDatabase and SaveForRelease, passes main.State().prefs.cachePassword. The windowless OpenDatabaseFile passes state.prefs.cachePassword. Any other callers of those helpers probably need the same argument, and I still need to check them. The declarations of the two new functions belong in the record actions header so that the windowless conversion can include it.

Tests should pin three things. For a source whose Link field names a file beside it, LinkTargetPath returns that path and the right linked field. It returns empty for a missing file and for an out-of-range field index, and leaves *linkedField alone in those cases. LinkedRecordText should return the display text for a matching link number and key, and empty for a non-matching number or a negative field. Through the windowed path, LookUpLinkedValue should give the same results as before. I would also check that a windowless CSV import with a Linked column fills in the text.